When the trim calculation fails, the window shows only the bare error text, such as "'5.5' is not a valid floating point value". It does not say which cell or which ship particular caused it. Results from an earlier successful run can also stay on screen beside the partial output of the failed one. In both cases the user cannot tell what went wrong or which numbers to trust. I want three things. The error should name the place of the cause and take the user to it. Nothing from a previous run should remain visible. The window should always show whether the last calculation finished or stopped.

Today `TrimWindow::calculate` wraps `runTrimCalculation` in `failureOf`, which hands back a plain message string. It then refreshes the views and, if the string is not empty, calls `showError`. The string loses the exception itself. A `CellError` still knows its grid, column and row, and a `ParticularError` knows its field, but by the time the window sees the failure all of that is gone. I want to catch into a `Failure` that holds both the message and the exception, so the window can rethrow it and branch on the type. I considered extending `failureOf` to return a location string instead, but selecting the cell and opening the page are jobs for the window, so that would not be enough.

For a `CellError` I find the page that shows that grid using `pageShowing`. If that tab is hidden I make the intermediate pages visible, then switch to the page and select the cell in the matching `GridView`. The model index has to drop the grid's fixed rows and columns. The location text comes from `cellLocation`. For a `ParticularError` the edit belongs to the main window, so I emit `particularFailed` with the field and let the main window show it. Any other exception gives no location, and then the message goes out unchanged. Otherwise the location is added on a second line.

I also add a status bar label. On success it reports which approximation was accepted, from `sheet_.iteration.approximations`. On failure it says the run stopped and gives the message. Clearing the results of an earlier run is probably handled inside `runTrimCalculation`, so that `refreshViews` shows only what this run wrote. I still need to check that. I emit `calculated()` so the vibration window can empty its results, since they rest on the old trim. That window needs a matching `pointAt`, and its own run also clears first.

The test should do a good run, then a run with a bad offset. It should check that the message names the cell location, the status reads as stopped, old labels and grid cells are empty, the first page is current and the offset cell is selected. It should then set a zero waterline spacing and check that the message names the particular and that its edit has focus in the visible main window.